The hosts worker reads the whole hosts file into one buffer, both for its periodic check and before each write. With a million blocked domains that buffer is tens of megabytes. The check and the write should handle a large file without ever holding all of it in memory, and give the same results as today.

Today `HostsWorker::pass` reads the whole file and calls `managed_text_equals` on it. `write` also reads it whole, calls `assemble_hosts_text`, and then clears the old buffer. I plan to add a matcher that compares the managed lines as pieces arrive, and a collector that keeps only the outside lines. Both sit on top of `walk_sections`, which gains an `inside` flag so a walk can resume partway through a section. A shared `feed_lines` helper holds back any partial line until its feed arrives. I am not going to track an incremental position in the byte stream. I prefer to reuse the existing line and marker logic, so the whole-text and piece-by-piece paths cannot drift apart.

The edge cases are cuts that fall inside a marker line, and a CR separated from its LF. The test in `expect_split_agrees` should read each text in pieces of sizes 1, 2, 5 and 64, for a matching and a non-matching expectation. It should check that the matching one succeeds, the other fails, and the collected outside lines equal `expected.outside`.